The cost of sounding a key, 2 × (segments − 1) moved points, is spelled out by hand in the benchmark and the plug-in. The header also presents the whole-model release and pedal actions and the coefficient-applying prepare next to what the plug-in really uses. That blurs which entry points production depends on. Give the key cost one home, and mark the whole-model helpers as test and benchmark tools.

Right now KeyModel exposes segments, and callers work out a key's rendering cost themselves. The light-stretch benchmark sums 2 * (segments[k] - 1), and the plug-in's blockPoints repeats the same sum for active and newly struck keys. If the kernel's point count ever changes, every copy has to change with it. I'm adding a const soundingPoints(key) next to prepare() that returns exactly that: both strings' inner points. Callers then ask the model instead of knowing its layout. The benchmark switches to it now, and whatever replaces blockPoints in the plug-in's renderer should probably use it too.

The overloaded prepare(metalPlastic, sustain, damper), the single-argument noteOff, and sustainDown/sustainUp stay as they are. I'm only moving them under a comment that marks them for tests, benchmarks and fuzzing. The whole-model noteOff/sustain keep the pedal in pedalHeld and serve as the reference for the key-by-key noteOff(key, pedalDown) and pedalReleased the workers use. I'm keeping them rather than deleting them because the piece benchmark and the fuzz reference drive the model through them. The fuzz driver can now call the three-argument prepare instead of rebuilding it by hand. A test should check that soundingPoints equals 2 * (segments - 1) for every key.